The workspace benchmarks depend on the internals of the workspace and view frames. They read members such as ViewFrame, TrackBar1, the matrix's lists, and handlers like RGVisuClick and CbFilterChange directly. Those members and handlers are being narrowed so the frames keep them private. The benchmarks should drive the widgets the way a user does and find them by object name. That way they keep compiling and measure the real click path.

Today ShowCouplingView checks the RGVisuCouplings radio button with setChecked and then calls workspace->RGVisuClick() by hand. It then casts ViewFrame to TFraTOWSGroup. The rebuild benchmark writes to view->TrackBar1 and calls CbFilterChange. The refill benchmark calls ViewFrame->UpdateView(). All of these reach into public members. The test fixture in another file already moves to findChild lookups by object name. The workspace now builds its views with the host and Panel1 and wires them through signals. So these benchmarks have to follow.

I'll click the radio button instead, so RGVisuClick runs through its own connection. As the comment will say, this rebuilds the view even when it is already shown. I'll then locate the single TFraTOWSGroup child. For the filter I set the current index and emit activated, mirroring the fixture's ChooseFilter helper, because setCurrentIndex alone does not fire activated. The slider goes by the name "TrackBar1", the combo by "CbFilter", and the matrix for refilling by type with findChild<TFraTOWSMat*>. The old view is deleted before the new one is made. findChild<TFraTOWSGroup*>() should therefore find only the fresh one, though deleteLater-style behaviour is worth a look. The benchmark arguments stay as they are.